The FTP client bounds every single wait, but nothing bounds a whole file. A server that streams without end, or trickles a byte now and then so that no pause reaches the data time-out, keeps Get running and filling the disk indefinitely. A file's transfer should have an overall time limit and a size cap, both settable through the client's timeouts. A file that passes either one should fail like any failed transfer: the earlier local file stays, no partial file is left, and the next file can still be fetched on the same connection.

Today Get sends TYPE I, PORT and RETR, each through Command with the plain reply time-out. AcceptData gives the server dataMs from its own start to connect back, and Receive waits at most dataMs for each pause in the data. Each wait is bounded, but their sum is not. A slow-drip or endless stream never trips any of them, and the byte count is never checked. I'll add transferMs and maxFileBytes to Timeouts, with defaults of 60 s and 16 MiB. Get computes one deadline at its start and passes it down.

Rather than adding a separate timer, I'll thread the deadline through ReadReply, Command, AcceptData and Receive. ReadReply and Command default to kNoDeadline, so Connect and Quit keep working as they do. AcceptData waits until the earlier of its own dataMs and the transfer deadline, which needs an Earlier helper. Remaining has to clamp to INT32_MAX, because with INT64_MAX as "no deadline" the cast would overflow. The key point is what happens after giving up. Get closes the data socket, then still awaits the server's final reply with an unbounded-by-deadline ReadReply, so the control connection stays in step. A give-up therefore costs up to transferMs plus one reply time-out. The header comment and the Get doc should say so, and should say that what was received is removed. Receive has to stop once the byte count goes past maxFileBytes. A file of exactly the cap must still succeed.

FTPReadParams should use the limits, and a test hook should let tests shrink them. The test should cover four cases: an endless stream past the default cap, a trickle past a short deadline, one byte over a small cap, and exactly the cap. Each should check the elapsed time, the earlier file's content, that no part file is left, and that a following Get on the same connection succeeds.